The effect lexer skips every preprocessor directive, `#line` included. When an effect's source has been assembled or preprocessed from several files, parse errors are reported against the raw line count of the combined text, with no file name at all. Errors read only "(N): error: ...", so the line number is wrong and the file is missing. Errors should honour `#line N` and `#line N "file"`, giving the file and line the author actually wrote, the way the native compiler does. Without that, diagnostics in included or generated code are nearly useless.

Today `Tokenize` tracks a single `line` counter, starting at 1. A `#` at the start of a line consumes the rest of the directive, including backslash-newline continuations, and then continues without looking at the text. Every token and the trailing end token carry only `line`. The `fail` lambda formats through `LineError(line, message)` into "(%d): error: %s". A `#line` directive therefore has no effect, and there is no notion of a file.

My fix is to keep the directive's text, which runs from just after the `#` to where the skip loop stops, and to parse it. The lexer already strips directives, so parsing `#line` at that same point is the natural place. Adding a preprocessing pass would be heavier and would repeat work the lexer already does. I'll add a small `ParseLineDirective` that checks for optional blanks, the word `line` followed by a blank, and then digits. After that comes an optional quoted file name. It returns false for anything else, so other directives stay ignored. I cap the digits at 9 so the `long` stays within `int` range when it is cast. When the directive parses, I set `line = next - 1`, because the newline that ends the directive increments the counter and the next line must be `next`. A directive without a file keeps the current file, which matches the usual `#line` behaviour.

The file name is held as a `std::string_view` into the source text. That avoids allocation, but the views stay valid only as long as the text does. I'll record it in each token's `file` and in the end token. `SFxToken` probably needs that new `file` member added in the header, and it should default to empty. `LineError` gains a file parameter and prints `%.*s(%d): error: %s`. I clamp the file length to 200 and enlarge the buffer to 320 so a long name can't crowd out the message. With an empty file the output starts with "(N)", the same as the old format, so current callers that parse messages see no change.

Edge cases follow from this. `#line` with no number returns false and is ignored. An unclosed quote leaves the file unchanged but still applies the line. A word like `lines` is rejected because the character after `line` must be a space or tab. A bare `#line` at end of text is rejected by the bounds check. A continued directive that contains a `#line` still gets the line adjustment. The `line` counter has already moved past the continuation newlines, but the assignment overrides it. The parser's own error path, `Fail`, needs the same file-aware formatting, and it needs a way to report at a specific token. The HLSL compiler's use of tokens should also be checked, to see whether its messages should carry the file.

Tests should pin down several cases. An error after `#line 10 "a.fx"` must report "a.fx(10)". A later `#line 3` without a file must keep "a.fx". Non-line directives such as `#pragma` must leave numbering untouched. An error with no directive at all must still read "(N): error:". The end token should also carry the last file.